The per-actor memo in EdgesMeetNothing, which lets an actor whose box edges fall in the same cells as last time skip the block-map probes, is on a hot path. Its hit check is heavier than it needs to be: it compares six separate fields and does four separate sign tests. I want the check made cheaper. The results must not change: an actor re-tested must still see the map and its group as they are now.

Today the function first rejects any edge that lies left of or above the map, using four separate comparisons. It then builds an OpenCells record from the map's HitVersion, the actor's m_nGroup, and the four edge cells, each found by shifting the int64 edge right by 5 and casting it to int32. If the record equals the actor's m_OpenCells field by field, the function returns true and skips the probes. That is six comparisons on every call that hits. I will fold the sign test into one check on the OR of the four edges, which is negative exactly when any one of them is. I will also store the cells as two 64-bit words: the left column shifted up 32 bits OR'd with the right column, and the same for the top and bottom rows. The hit test then compares the version, the two words and the group. This packing depends on each column and row index fitting in 32 bits. That holds as long as the indices stay below 2^26, as the comment will state. Because the negative edges are already rejected, the unsigned casts do not sign-extend into the high half.

The OpenCells struct in the header has to change with this. It drops nLeft, nTop, nRight and nBottom and gains the two packed words. Their zero defaults still work, because nHitVersion of 0 matches no map. Any other code that reads the old four fields still needs a look. For tests, I want the existing randomized test that re-tests an actor after cells and groups change to keep passing. I would add cases that pin the packing. Swapping which edge sits in a given cell, or moving only the right edge or only the bottom edge into a new cell, must miss the memo rather than hit it.